Every second the plant tick writes the metrics textfile directly when something has changed. If the disk is slow or stuck, the tick waits for the write, and so does everything else that depends on it, such as the Modbus serving and the readings. The write should happen without the tick ever waiting on the disk. A failed write should still be reported once and retried. On shutdown, or when the textfile setting changes, the file must be complete before the old file is removed.

Right now plant_tick calls MetricsWrite inline whenever metricsDirty is set, and it clears the flag only when the write succeeds. That means the tick blocks for the whole write. The write is a temporary file renamed over the target, and on a slow or network disk that can take a long time. I want the tick to only ask for a write and to learn about a failure later. So I'll give the metrics code one worker thread guarded by a mutex and a condition variable. The thread holds one pending path. A new request replaces any path still pending, so asks that arrive while a write runs collapse into a single follow-up write. The thread records the last write's error, or an empty string when the write succeeded.

I prefer this to a thread per write, or a queue, because only the newest snapshot matters. Writes must also never overlap on the same file. The tick now reads MetricsProblem first, says metrics-failed only when the reason changes, then asks for a write and clears metricsDirty right away. That clearing probably means a failed write is retried only when some later change sets the flag again, so I need to check the "tried again each second" wording against that. One edge case is stopping: MetricsStop has to let a pending path be written before the thread exits, and it must be safe to call when no thread exists. It needs calling in plant_enden and in apply before std::remove, and in MetricsClear so tests start fresh.

Tests should tick and then stop the writer, so the file is known to be written before they read it. A failure only shows up on the tick after the write, so the missing-folder test needs an extra tick before it checks that the message appears exactly once.